The level's sprite and animation handles (sticky strip, floor wall, lightning beam, gun and ball-gun animations, decor sprites and their drift state, power-up indicators, rock animations, life icon, extra-life effect) are loose globals scattered through the game code. That makes it hard to see what belongs to a level, to load or reset it as one unit, and to set it up in tests. They should be reachable through a single level-owned grouping. Gameplay and rendering must stay the same.

At the moment, UpdateStickyBat checks a bare StickyStrip global and draws it twice: once as a shadow offset by 10 plus ShadowShift, then in white at the bat position, both scaled by PowerUps.BatScale. UpdatePowerUpEnds uses a bare FloorWall global. It starts the floor blinking kFloorBlinkSeconds before PowerUps.FloorEnd. Once FloorEnd is reached, it stops the blink and resets the frame to 0 before clearing PowerUps.Floor. The same loose handles are used in the weapon, HUD, capsule, cheat-key and background code, so this file can't be changed alone.

I'm moving these handles into one LevelSprites record and reaching every one of them through it. I considered adding accessor functions or passing the sprites into each function as arguments. Both would change many more signatures and still leave ownership scattered. A single aggregate keeps every call site a plain member access, and it gives load and teardown one obvious place to live. The declaration and the loading code probably also need updating to fill the record. I still need to check where they are.

The null checks stay exactly as they are, because a level may not load a given sprite. The sticky strip and floor wall both return or skip when absent, and the floor's stop-and-reset only runs when the animation is actually playing. Everything that was reachable before must be moved over: the gun array, ball-gun balls, decor items, indicators, rock animations, life icon and extra-life effect. The Capsules test should be updated to reach the floor wall through the record. It should still check that a new floor capsule stops the blink and resets the frame to 0.